During stepwise addition, the status row with the count of taxa added so far can appear in the middle of a parsimony search, where addition finishes almost at once and the row is meaningless noise. The row should appear only when the search is not a parsimony search.

Right now stepwisePoll runs between the connections of stepwise addition. It returns on a stop request or when the deadline in run.hsd->deadline has passed. Otherwise, when the run is not an ahead run and searchStatusDue() says a row is due, it calls showStatusLine with taxaAdded. That row makes sense when each join is a whole-tree score and addition takes a while. Under parsimony the addition is over long before a row is due, so any row it emits is just a stray line in the output. My fix is to also require !parsimonySearch() before showing the row. The stop and deadline checks stay ahead of that condition and are untouched, so parsimony addition still honours the user's stop request and the time limit.

I'm gating at the poll rather than inside searchStatusDue or showStatusLine, because those probably serve other phases where parsimony status rows are still wanted; that is worth a quick check. I'll also extend the comment to say why parsimony is skipped. A test should confirm that a parsimony run prints no stepwise status row, while a likelihood run still prints one when it is due, and that stop and timeout still return 3 under parsimony.